The fast matchers have two problems with awkward input. First, a word followed by a long run of punctuation does not capture the whole run. Each element is only shown a fixed number of upcoming input elements, so a capture such as "_你好" followed by dozens of "!" gets cut short. Second, the exact walk tries every reading of the utterance, and the word-dropping matcher stops at every position. On long or repetitive utterances the work grows with the number of readings, not with the utterance length.

The wanted outcome is twofold. Captures should take the full punctuation run. Matching time should stay polynomial in the utterance length, with the same results as today.

Today `walk` keeps a stack of `Frame`s. Each frame holds its path, the links to try, a window of the next `inputWindow` (16) input elements, and a `pending` branch. `xFollowLink` or the concept exit pushes a child and stores a copy of it as `pending` in the parent. When the child pops, the parent files it if `isInputConsumed` holds. Nothing stops two branches from reaching the same node in the same state at the same input position. Each of them then repeats the entire sub-walk, which is where the blow-up comes from. `FastApproximateMatcher::followUp` makes it worse, because it advances `position` by exactly one and re-walks the node at every position.

The window bug is independent of this. `elements.mid(position, 16)` caps what `xTakeInput` sees, so more than 15 marks after a word are lost. I will replace the fixed count with a window computed from the input: skip a run of punctuation, take one element, then skip the following punctuation run. This matches the stated rule that an element takes at most one word plus the punctuation before or after it, and it has no length limit. The header comment on `xTakeInput` needs to describe the window this way too.

For the blow-up I will add a memo, `WalkMemo`, held as `tries` and cleared at the start of each walk. Before choosing links, a frame asks `xTriedBefore`. The key is the node, an id for the stack of entered concepts, the remaining text length, `atConcept`, whether the path ends with an open slot, `exact`, `priority` and `context`. The memo is also given position, cost and count, so it can skip a path only when that path cannot file a better score. Concept nesting has to be part of the key, or a node reached inside one concept would shadow the same node reached inside another. So frames carry an interned concept id, updated through `tries.enterConcept` and `tries.leaveConcept`.

With the memo in place, a frame can end early, and it can also continue at a later position through `followUp`. The parent's single `pending` slot no longer fits that. Each frame will therefore carry `filed` and `filedPosition`. `xFinish` restores the original position, files the frame if the input is consumed, and pops it. The result order stays the same as a recursive walk. Filing at `filedPosition` matters because `goOn` reuses the frame for the dropped-word continuation. That continuation must not change where the branch itself is filed. The concept-entry frame and the root frame are not filed.

Dropping words one at a time is still wasteful. `nextUsefulPosition` will use the word link index to jump to the next position where some word link of the node could take the token. It falls back to stepping one position at a time in three cases: when the index is not used, when the node is terminal inside a concept (leaving it is always possible), or when the node has other links. Open slots that the branch limit refuses do not count as useful other links. I will factor that rule into `xRefusesOpenSlot` so the walk and this check agree. `followUp` loses its `const` because it now consults the index. `WordLinkIndex` reads one input on first use, so I still need to check that it is reset between matches.

Tests should cover a word followed by 15, 16 and 40 marks, with both matchers. The rule should win and capture every mark. They should also check that ambiguous and concept-heavy utterances file the same winning rule and score as before the memo. Long inputs with many drops should also still produce the same result.